Closing a serial port can cut off what the UART still has to send. A command written just before close, such as the two-byte reset (0x13, 'R'), may never reach the unit, because the write returns as soon as the bytes are queued, not once they have left the line. When a port closes, every byte already written should go out first, and only then should the descriptor be released. This matters most for the last command of a session, which is often the one that makes the unit act.

Probably the transport's close just closes its descriptor. A successful write means only that the kernel took the bytes into its output queue. Closing the tty can drop whatever is still queued, or cut it short, depending on the driver. The fix is to wait for the output to drain (tcdrain) on the open descriptor, and only then close it. The order matters: a drain after the close has nothing to wait on and may act on a descriptor number that now belongs to something else.

I could drain after every write, but that makes each write wait on the baud rate when the only point where loss occurs is the close. A sleep before close would just be a guess tied to the baud rate. So the drain goes into close, once. To test it, I need to see the drain happen, so the port's line code gets a replaceable drain call. It takes a descriptor, returns an int, and hands back the previous function when it is swapped. A test can then record each call and forward it to the real one.

The test has to check several things. Opening alone must not drain. A write followed by close must drain exactly once. At the moment of that drain, the descriptor must be a character device whose st_rdev matches the pty's device, which I check with fstat so it holds whatever number the descriptor has. After close, that same number must no longer be open on the device, so the descriptor is not leaked. The far end of the pty must also read the reset bytes intact. The recorder keeps a static pointer to the live instance, because the hook is a plain function pointer, and it restores the real call in its destructor so later tests are unaffected.

Some edge cases still need a look. A port that was never opened, or has already been closed, should not drain. If the drain fails, the close should probably still go ahead, so a stuck line cannot leave the port open for good. The test file also needs sys/stat.h and the line header for the hook and its type.